The test helpers that launch the program under test build its argument and environment vectors in two places, `run_program` and the `RunningProgram` constructor, with identical copied code. That code includes carrying the sanitizer option variables (ASAN, UBSAN, LSAN, TSAN) into the child's environment. Any fix to how a child is launched has to be made twice and can drift. I want a single shared way to build these vectors that both launchers use, with no change in behaviour.

Today both `run_program` and `RunningProgram`'s constructor do the same work before forking. They build `args` from `launch.argv0` followed by `launch.args`, and a null-terminated `argv` of pointers into those strings. They then copy `launch.env`, fill in ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from this process wherever the launch does not already set them, format each entry as "k=v" and build a null-terminated `envp`. The work has to happen before the fork because the child must not allocate.

I'll move this into a small class that owns all four vectors and exposes `argv()` and `envp()` as `char* const*` for `execve`. A plain function returning a pair of pointer vectors would not work, because the pointers refer to strings that must live just as long. Holding strings and pointers in one object keeps them together. I'm deleting copy construction and copy assignment, because a copy would keep pointers into the original's strings. Each launcher then builds one const instance before `fork` and passes its accessors to `execve`. The `chdir`, memfd and exit-code handling stay as they are.

The ordering of the vectors is unchanged: the argument strings are added first and the environment comes from the same map iteration. A test should launch the program with extra arguments and an environment and check that both arrive. It should also check that a sanitizer variable set in the parent reaches the child unless the launch overrides it.